The test sources for the UI layouts and windows don't match the project's formatting style. Long concatenations and string-initialised variables wrap in odd places, brace-list tables are aligned by hand, and include blocks are out of order in places. We want these test files reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay about logic.

In this file three spots don't match what the formatter produces. In Shape, the name-and-layer string is split after a trailing "+", with the continuation aligned under the initialiser. In TheFactoryRegistersTheTenElements, the names array of ten element type names is packed into hand-aligned rows with uneven padding. In LeavingAndReenteringTheGameAreaRunOnceEach, the steps table has column padding that doesn't follow the formatter's alignment. The sibling test files have the same kinds of drift: include order, long Load and Write calls, lambda brace placement, and brace-list tables. So this is one formatting pass over the tests, not hand edits.

The fix is to put the initialiser on its own continuation line after "=", let the array's opening brace end the declaration line so the ten names sit in aligned columns, and re-pad the step entries. I'm not touching logic. The string contents, the order of the names (which the test checks against the log position by position), and the step values with their expected leave and reentry counts must stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before. Whatever formatting check the project runs, probably clang-format, should then report these files as clean.